Index files whose paths contain non-ASCII characters cannot be opened or created reliably on Windows. Paths travel as plain strings, and on Windows the system reads a plain string in the ANSI code page, not UTF-8, so such names come out wrong. Paths should reach the system intact on both Windows and Linux. Error messages should still show the path as readable UTF-8 text.

Today PageFile::open and create take the path as a std::string, and PageFile stores and returns it as one. On Windows, anything that turns that string into a system path reads it in the narrow code page, so a UTF-8 name with non-ASCII characters becomes a different name. Env::rename already works around this with a hand-built u8string. I want PageFile, and CdxFile above it, to take and keep a std::filesystem::path, so the caller decides how the path was built and no narrow-string conversion is done for it along the way.

Messages are the catch. CdxFile::loadDirectory builds its corruption messages as path() + ": ...", and that no longer works with a path object. Converting with string() on Windows would again use the code page. So PageFile keeps a UTF-8 copy of the path, exposed as pathText(), and every message switches to it. The open and create functions still need to fill in this copy, probably from u8string(). A test should open a file with a non-ASCII name and check that a corruption message carries the name as the same UTF-8 bytes.